The MIDI device lists offer the program's own ports next to other programs' ports. If a user picks one, the program is wired to itself. A motorized knob's echo then loops back in without end. The input and output lists should show only other programs' ports. This includes a second instance that JACK names "<client>-01". Picking a listed device must still open exactly that device.

Today `listDevices` copies the first min(names, MaxDevs) port names into `caps` and `fullNames`. The list position equals the back end's port index, so `findPort` takes `n` as the listed index and checks the name there. If I skip our own ports, that equivalence breaks. List entry `n` no longer sits at back-end index `n`. So each listed entry has to carry both its whole name and the back-end index it had when listed. I'm bundling these into a `ListedDevice` struct instead of keeping a parallel int array. Then `findPort` takes the entry, tries the recorded index first and falls back to the first port with that name.

In this output class, every `fullNames_[n]` becomes `listed_[n].name`. That covers the warnings and `openAlsa`. The member changes type in both the output and input headers, and the input's .cpp needs the same edits. The own-port test splits "<client>:<port>" at the colon. It matches the client name exactly, or the client name plus '-' plus one or more digits only. So "ClientName-foo" or a bare "ClientName-" stays listed. A name with no colon is compared as a whole. The twelve-entry cap should count only listed ports, so skipped ones don't consume slots. Tests should pin the suffix cases, the skipping with correct recorded indexes, the cap, and `findPort`'s fallback when ports shift.